When a proxy map file gives the local request directory as a relative path, it gets resolved against whatever directory a script last changed into. Scripts change directory more than once, so the wrong directory is used. The local directory should be fixed to an absolute, normalized path when the map is read.

In read_proxy_file, after the first refusal check and before check_proxy_values runs, map.request_lcd is kept exactly as written in the file. A relative value like "data/in" is interpreted later, relative to the process's current directory at that moment. Because scripts change the local directory several times, that result depends on which change happened last. The fix is to resolve the path once, at read time, when the current directory is still the one the user meant. I use std::filesystem::absolute with an error_code so that a failure does not throw. If it fails and returns an empty path, I keep the original string. Otherwise I take lexically_normal() to collapse "." and ".." without touching the disk, since the directory may not exist yet. Using canonical would need it to exist.

lexically_normal can leave a trailing slash, so I trim trailing '/' characters but keep a lone "/" as root. That also gives check_proxy_values, and any later comparisons, one consistent form. I need <filesystem>. A test should check that a relative lcd becomes an absolute path under the directory current at read time. It should also check that "a/./b/../c/" normalizes to ".../a/c" and that "/" stays "/".